The stream sources are formatted inconsistently. Some function bodies are squeezed onto one line, short `if` statements wrap at random, and case labels and include order vary from file to file. The code should follow a single formatting style with no change in behaviour, so that future diffs show only real edits.

In this file the anonymous-namespace `abstractError` helper and the three abstract `TStream` methods `Read`, `Write` and `Seek` each have their body on the same line as the signature. Other stream files do the same, for example the `TFileStream` destructor and the `THandleStream` helpers. Elsewhere, bodies sit on their own lines, so the style is mixed. I want every function body on its own lines. Short single-statement `if`s stay on one line, case labels get their own lines, and includes are sorted. The goal is one consistent layout, probably applied by the project's formatter rather than by hand-editing files.

Nothing semantic should change. `abstractError` stays `[[noreturn]]` and still throws `EAbstractError` with "Abstract Error". The three methods still have no return statement after the call, which is fine because the helper never returns. `Seek32` and the rest of the file keep their logic. Because this is pure reformatting, no new test is needed. The existing suite, including the `FileStreamTest` cases, should pass unchanged and act as the check.